The help manager always reads the "Help" settings (TestMode and the help file name) from the system settings file beside the program. That makes it hard to turn on test mode or change the file name in tests without touching that real file. Let the help manager read those settings from another store when one is supplied, and fall back to the system settings otherwise.

Right now TestMode and CWinHelpManager::HelpFileName both call CSystem::Properties() directly. Section "Help" therefore always comes from the system settings, and a test that wants TestMode true has to write the real system settings file. I want the help manager to hold an optional IPtr<IProperties>. One accessor returns that store when it is set and CSystem::Properties() otherwise, and both reads go through it. A null setting restores the default, so a test can put things back. The store is not owned, because the caller keeps it alive. I considered a global override in CSystem, but that would reach every reader of the system settings, not just help.

The header needs properties.h and a setter that moves the pointer in. Other reads of "Help" elsewhere probably need a look too. The test should write TestMode=true into a separate ini and hand it to the help manager. It should put a chm beside the program and check that ShowHelp(12) returns false and reports "Help ID# 12 not found" rather than opening the contents. Then it should reset the store.